The company-definitions form still publishes itself through a global pointer, Frm_Firma_Tanimlari, which the constructor sets and the destructor clears. Nothing should depend on this hidden singleton any more. The form should be reached only through its own open path or an owning parent, which keeps its lifetime explicit.

Right now TFrm_Firma_Tanimlari has a file-level global, Frm_Firma_Tanimlari, with an extern declaration in a header. The constructor sets it to this. The destructor sets it back to nullptr, but only if it still points at the object being destroyed. That leaves the pointer tracking only the most recently built instance, so it is unreliable when more than one form exists. It also invites callers to reach into the form without owning it. The class already has a static open(QWidget* parent), so the global adds nothing.

I will delete the definition, drop the assignment in the constructor, and reduce the destructor to an empty body. The extern in the header goes too, so any remaining user fails at compile time rather than silently using a stale pointer. I still need to search the project for other references and move them to open() or an explicit object. Keeping setObjectName means lookups by object name still work. A test should open two instances and close them in turn, then check that nothing holds a dangling pointer.